Several test fixtures each carry their own identical loop that builds rename plan rows from (from, to) pairs. The copies differ only in whether the target file's status is recorded. Any fix to how rows are built has to be repeated in every copy. We want one shared way to build plan rows that every test uses.

In the undo identity fixture, Plan walks the (from, to) pairs. For each pair it fills path and newPath, takes the file status through ops_.Status, leaves target empty, and clears native when either Cp932PathToNative conversion fails. The media undo fixture has the same body. The history fixture differs in one way: it fills target with ops_.Status(to). I would rather not keep three copies in step, so I am moving the loop into a shared test helper that takes the ops and the rows. The target difference becomes an optional flag, off by default, so this fixture and the media one keep an empty target. I prefer a flag over two separate helpers, because the target line is the only thing that differs.

This fixture's Plan becomes a single call with the flag left out. The history fixture passes true. The helper has to keep the rule that a failed conversion of either path clears native. It also has to read the file status before any rename happens. The existing undo tests should pass unchanged, and that shows the shared helper builds the same rows as the old loops.